The trailing comments in this header are aligned unevenly. The `TBoardSettings` fields put their comments one column further right than the formatter would, and the timer members do not line up with each other. The header should match the formatter's output so that the next formatting run leaves no noise in later reviews.

The header currently has hand-aligned trailing comments. In the `TBoardSettings` struct, the comments after `dayStart`, `itemsCookedActive`, `logDriverTimes` and `printAssignedInvoices` sit one column past the spacing the formatter produces. Among the timers, `timerRefreshData` and `timerWatchChanges` carry comments that start in different columns. Nothing about behaviour is wrong. The problem is only that running the formatter rewrites these lines, and every change to the file would then carry unrelated whitespace. I am applying the formatter's alignment rather than hand-editing, because the other headers and tests in the project are getting the same treatment in this pass. That includes the settings accessors, the regional-format helpers and the closing `// namespace` comments, so the results stay consistent.

The fix changes only whitespace, and the comment text stays exactly the same, including the setting names in quotes. No declaration, default value or member order changes. There is nothing new to test. The useful check is that the build is unchanged and that a second formatter run over the file produces no further edits.